At canvas scales other than 1, lines drawn with a wide, solid, plain pen do not come out the way the same pen draws them at scale 1. Scaled output, such as zoomed views and high-DPI exports, should match the unscaled rendering of such lines in whole pixels.

Today TChartCanvas3D has a helper, DrawScaledBand, that is used at scales other than 1. Its comment says it draws "the same kind of line as a band of whole pixels" and returns false when the pen is not wide, solid and plain. Treating every qualifying line as a plain band probably does not reproduce how the pen actually draws at scale 1, where DrawWideAxisLine handles row and column lines with a wide solid pen and other lines go to the surface. So I'll reshape the helper into DrawScaledLine. For a pen that is wide, solid and plain, it draws the line in whole pixels the way the pen draws it at scale 1. It returns false both when the pen does not qualify and when the line should be left to the surface. That mirrors the DrawWideAxisLine contract instead of inventing a second rendering rule.

Every caller of DrawScaledBand needs a look. Those callers now have to fall through to surface drawing when the helper returns false for a pen that otherwise qualifies. The WideLineCoverage struct may be shareable between the scaled and unscaled paths. Tests should check that horizontal and vertical wide lines at a non-1 scale cover the same whole-pixel rows or columns as the scaled scale-1 result. They should also check that diagonal lines fall back to the surface, and that dashed or thin pens still return false.